When an NC line such as "G01 X100,75 Y0" or "G01 X1.2.3 Y60" is loaded, the importer reads the start of the number (100 or 1.2) and quietly places a point where the program never said. Such lines should instead give no point and be counted. The box at the end of a load should then tell the user that the number after their X or Y runs into other text, such as a decimal comma or a second decimal point. Today the path is wrong and nothing warns about it.

Right now read_word skips the blanks after the letter and cuts the word at the next blank. It hands that text to platform::object_from_text and checks only whether a number came out and whether it is finite. Whatever the parser leaves unread is ignored. So "100,75" becomes 100, "1.2.3" becomes 1.2, and "10-5" becomes 10. A decimal comma or a thousands separator from a European post-processor then moves the tool silently.

I want the parser to report where it stopped, and then to accept only what may really follow a number. That is a blank, a tab, the line end, a letter (the next word, as in "X10Y20"), "(" or ";" for a comment, ")" because the first X may sit inside a comment line, or "*" for a checksum. Anything else gives a new outcome in the header's enum with its own counter in NcLeftOut. I considered rejecting any leftover at all, but packed words and trailing comments are ordinary G-code and must keep working. I also stop cutting the word at a blank up front, so the parser sees the rest of the line. The one exception is a word that starts with a tab, because the parser would skip that tab and then skip past the blank that should end the word ("X\t 5" stays NoNumber).

nc_line_point has to give this new fault priority over LeftOut and NoNumber. take_line has to count it, and the end-of-load box needs a paragraph for it. The header comment must spell out the allowed followers. The tests should cover commas, a second point, a degree sign, and a point after the exponent as rejected. They should cover packed words, comments, checksums and tabs as accepted. They should also check that comment lines do not add to the count.